The cartridge map decoder tests only exercise the inline forms of the read and write decoders. The exported runtime functions, qv_cart_map_read and qv_cart_map_write, are not checked against the same cases. They could therefore drift from the documented rules without any test noticing. Each decoding case should hold for both forms, so that callers of either form get identical answers.

Today the read-decoding test builds one QvCartAddress from qv_cart_map_read_inline and compares its region and offset with the expected values. The write test does the same with qv_cart_map_write_inline. The header declares exported qv_cart_map_read and qv_cart_map_write. I am adding a comment there saying they follow the inline rules. That claim is only trustworthy if a test pins it down. The exported functions are what runtime callers probably use, so they are what the case tables should actually guard.

I could copy each case loop for the exported forms, or add separate tests. Either way the case tables would be duplicated, or there would be a second assertion site to keep in sync. Instead, inside the existing loop, I iterate over a brace list holding both results and run the same two expectations on each. The SCOPED_TRACE stays outside the inner loop. A failure still names the bank and address (and, in the read test, the mapping), though not which form failed. I accept that tradeoff, and a short comment notes that the list holds the inline and exported forms. The write cases pass only ram_size, matching the write signature. Nothing in the case tables changes. The tests should simply demand identical region and offset from both forms for every existing case.